Every templated kernel in the scoring code spells out its explicit instantiations by hand, once per lane width (int8_t, int16_t, int32_t, int64_t). It does this twice, as extern template declarations in the header and as definitions in the source file. The striped-profile builders in farrar_fixed_kernel work this way, and so do the scalar local and global affine scorers. Adding or dropping a lane type means editing many near-identical lines in many files, and a missed one gives a link error or a silent mismatch. The supported lane set should be written down in one place, and every kernel should instantiate exactly that set.

The farrar_fixed_kernel header declares build_striped_profile and build_chunked_striped_profile as extern templates for each of the four signed lane types, one line per type per function, so eight lines in all. The source file repeats the same eight lines as explicit instantiations. The scalar scorers, scalar_local_affine_score and global_affine_score_scalar, follow the same pattern in their header and source pairs. The per-type lists have to agree across the two halves and across kernels, and only manual discipline keeps them in line.

I'm putting the lane list behind a single X-macro, MORVANE_FOR_EACH_LANE, in simd/instances.hpp. Each site then defines a local MORVANE_INSTANCES(T) that expands to its declarations, applies the lane macro to it, and undefs it straight away so the name can be reused in the next file. I thought about a type-list template, but explicit instantiation and extern template declarations have to be written at namespace scope with the concrete signature. A preprocessor expansion is the direct way to stamp those out, and it keeps the signatures readable at each site. The macro bodies have to reproduce the existing signatures exactly. That means (const uint8_t*, uint64_t, const uint8_t*, uint64_t, T, T, uint64_t) for the plain builder, with an extra uint64_t chunk for the chunked one. Each expansion also has to sit inside the same namespace as before.

The instances header probably needs checking so that it lists exactly int8_t, int16_t, int32_t and int64_t. If it lists fewer, callers lose symbols; if it lists more, there are new instantiations that may not compile. Each header and its source must include it. A test only has to build and link calls to each builder and scorer at every lane type. Existing behaviour tests should pass unchanged, since no function bodies change.